The simulated CPU's counters contradict each other when software reads them at different instants. Each counter is brought up to date only when it is read or written, and charges the whole time since then at the busy share seen at that moment. When the share changes between reads, C0 plus the C-state residencies can add up to more than the time-stamp counter's ticks, and APERF can get ahead of what the top ratio allows over MPERF's time. Samplers and tests that compare counters then see impossible values. Every counter should integrate the same busy shares over the same stretches of time, as a real processor's do. The real load should be re-read no more often than its refresh interval, and a share a test scripts should take effect from the instant the test sets it.

Today each counter's bookkeeping keeps when its copy was last brought up to date, and an update charges the elapsed stretch at whatever busyLocked returns now. The share comes either from the scripted function or from the real load, and it can change at any moment. Because the counters are charged lazily and independently, MPERF read after a load change and C6 read before it have each charged the same stretch of time at different shares. The totals no longer describe one history. That is the root cause: there is no single share history per package that all of its counters integrate.

My plan is for each package to hold the shares of its processors fixed over stretches. The source is re-read only once SimCpuLoad's refresh interval has passed since the last reading, so I move kRefreshUs out of the load reader's anonymous namespace into the public class. A new reading describes what ran since the previous one, so it should count from the last instant the package answered for (answeredUpTo), not from the instant of the read. Nothing read since then can be contradicted that way. Scripted shares from setBusyShare are queued per package with the instant they were set and applied once an instant at or after theirs is seen. Before any change of shares, every thread, core, temperature and package counter of the package is charged up to the change instant under the old shares. Between changes the counters stay lazy. Charging everything on every read would also be consistent, but it is more work for nothing. Keeping a full history of shares would grow without bound. Charging the whole package only at the moment the shares change gives the same integrals with bounded state.

There are several edge cases. When the clock's generation changes, nothing was counted under earlier shares, so the package retakes its shares from the source and resets sourceReadAt and answeredUpTo to the instant. restartClocks drops the held state and the pending changes for the same reason. Two setBusyShare calls at the same microsecond should leave only the later one queued. A package that holds no shares yet skips the queue and reads the source when it first needs shares. answeredUpTo must only move forward, so I need a later-of helper that compares microseconds and then TSC.

The ground-truth accessors busy and coreBusy now have to report the shares the package holds. Holding may charge counters, which needs the register file, so they take a SimServer&. Their callers in the live model test and the sampler test need the extra argument. I also keep a per-OS-processor vector of the held shares, sized to the logical count and starting at zero. The header comment describing the lazy scheme has to be rewritten to describe integration over held shares.

A test should script the clock and a source share through a captured variable. It should start fully busy and then drop the source to zero. Half a refresh interval later, MPERF over TSC should still be 1 with no C6. At one refresh interval, the new reading should count as idle since the last read, giving 0.5 busy and 0.4 C6. After another interval the figures are 0.25 and 0.6. Then scripting 0.5 half an interval later and advancing one and a half intervals should give exactly the integral of the shares. MPERF and C6 must agree at every step, whenever they are read.

I should still check that each charge function uses the held shares rather than the source, and that holdLocked is called on every path that answers a register read.